A job that asks the AI for keyword ideas and then localizes them sets the AI up separately at each step. The localizing step decides for itself whether an AI is available and how to reach it, apart from the job's own asset bundle. Each job should set up its AI once and use that same setup for suggesting and for localizing. When no provider is configured, localizing should still give every market the keyword label and any manual phrases.

Right now `suggest_job` passes the bundle to `suggest_keywords`, which calls `build_ai_runner` itself. `add_phrases` only gets the engine, and `localize_phrases` is also called with the engine, so it probably works out its own AI access. One job can therefore end up with two runner setups that may not agree. The setup job checks `is_ai_configured` and then the runner gets built again further down. I want the caller to build the runner once and pass it in. `suggest_keywords` takes a `const ai::AiRunner&` because it always needs one. `add_phrases` takes a nullable `const ai::AiRunner*` translator and translates only when it has one and there are non-English markets. Otherwise it falls back to the label path.

In `suggest_job` I build the runner before the first progress report, so a missing provider fails the job right away. I pass it by reference to `suggest_keywords` and by address to `add_phrases`. The setup job uses a new optional runner helper in place of `is_ai_configured`. The brainstorm job passes its runner as well. The `add_phrases` tests should go through the configured runner, if there is one. They should pin down that without a provider no request is sent and the labels are written, and that with a provider it makes exactly one request.